When an outlet stalls, for example a stdout that nobody reads, the delivery thread can hold far more events than the mailbox bound is meant to allow. The outlet's whole backlog should stay within that bound, and anything dropped beyond it should still be reported as missed. This keeps a stalled outlet's memory use limited.

Today Run() swaps the whole of events_ into a local deque under the lock and then delivers that batch with the lock released. While a slow outlet works through the batch, posters keep filling events_ up to its bound. The events in hand are no longer counted against anything, so the real backlog can reach the mailbox's bound plus a whole earlier batch. Any overflow that the mailbox records in gap_ only covers what came after the swap. I want the bound to mean the outlet's entire backlog.

So Run() will take one event at a time: an optional holding the front of events_, popped under the lock, with gap_ swapped out in the same critical section. Everything still waiting then stays inside the mailbox and under its bound. The ordering stays as it is: Missed(gap) is called on every outlet before the taken event is delivered. Two edge cases need care. A wake-up with only a gap and no event must still report the gap and deliver nothing. Shutdown must still return only once the mailbox is closed, events_ is empty and no gap is pending. Taking events one at a time costs one lock round per event, which seems acceptable. A test should stall an outlet, post well past the bound, and check that the count held plus the count reported missed adds up to the count posted.